The hook tests, and several other test files in the suite, check things that are already covered elsewhere. The third-party component tests re-check listing by name, the refusal's error description and abort vote, and a dropped-table failure, all of which the whole-check tests and the scenario driver's fault sweep are meant to cover. Every duplicate has to be kept in step with the behaviour twice, and it makes failures noisier. I want each hook test to assert only what it alone is responsible for, so the suite stays focused and cheaper to maintain. No behaviour change is wanted.

The hook fixture's `Register` helper takes an optional component name and writes it into `FComponentName`. Only one test passes a name: the blank-registration test. Besides checking that a blank registration is skipped and a padded name is trimmed before `RunBill` dispatches it, that test calls `GetThirdPartyComponents` directly twice. Once it lists by `kWhichComponentSrv` and expects a single trimmed entry. Once it lists with 0 and expects the name column. That second half tests the lookup function rather than hook dispatch. The journal assertion after `RunBill(21)` already proves both things that matter here: the blank row and the row with nulls are skipped, and the padded server name is trimmed.

The refusal test is the other main overlap. It makes the guard write `ErrCode`, `ErrSource` and `ErrDescription` into the hook dictionary. It then checks that `msg_` carries the description and that the service voted "abort". The comment above it already says the "No Information" default is shown by the whole-check tests. The point of this hook-level test is narrower: a refusal yields `kHookStageRefused`, and the later component at index 2 never runs, so the journal holds only "Site.Guard@200003". I plan to keep exactly those assertions, make the guard a bare `return false`, and rename the test so it no longer promises to report the description. The comment will then say that the description and the abort vote are shown by the whole-check tests. I still need to confirm that those tests really assert the custom description and the vote, and not only the default text. If they don't, dropping these lines loses coverage.

`FailingQueryRefusesWithItsDescription` drops the table and expects a refusal whose message names `t_ThirdPartyComponent`. I'm inclined to remove it too, but first I need to check that a failing query during the stage is covered somewhere else. The fault sweep in the scenario driver is probably where it lives. Until I have checked, I should not say that it is.

I considered keeping `Register`'s name parameter with its default so future tests could use it. Once the listing assertions are gone, though, nothing passes a name, and a parameter nobody uses invites tests that poke the name column without a reason. Writing an empty string literally keeps the inserted rows identical to what every remaining caller produced before. `ComponentsThatCannotServeRefuseTheStage` still asserts the abort vote per case, so vote checking does not vanish from this file entirely.

The same trimming runs through the other test files:
- The public-class test loses the profile, price-alert and SQLite provider cases, leaving a comment that points at the fault sweep.
- The recordset, variant, day-number, trans-type, SQL template and installed-schema tests each lose one or more cases or a few sample values that overlap with neighbours.

Some header comments there describe what a file covers. Where a case's removal makes that description wrong, the comment has to be rewritten to match. Includes that only the removed cases used should go as well, such as the error header in the template test and the service headers in the public-class test.

What the remaining hook tests must still pin down:
- Blank and null registrations are skipped, and padded server names are trimmed before dispatch.
- A refusal stops the stage at the refusing component and reports `kHookStageRefused`.
- Components that cannot serve still refuse with an abort vote.

After trimming, I'll build and run the whole suite to make sure nothing else referenced the removed parameter or tests.